Importing a transaction exchange file does more work per record than it needs to. Each amount, the split count and the date are read once to check the file and again to build the record. Every text item is copied into a padded field before the record is written, and the codes get a separate pass over the whole file. Large files should import with each item read once and no per-field copies. The stored records must stay exactly the same, and so must which error a faulty file reports first and its wording.

Today ImportTransactions checks every record first. checkNumberItems runs readItemNumber over the numeric items and then calls splitCount, which reads the count again and converts it with toInt16. checkDateItem parses the date with parseDate. After that, checkCodeItems walks all records a second time. During assembly, readTransactionItems parses the date again and formats it, reads the three amounts again, and assignFixed copies each text item into the reused TransactionFields, cut or blank-padded. splitCount is then read a third time to count records added without splits. readItemNumber also hands the prefix to runtime::val, which scans text that scanNumber has just scanned.

I want one pass that reads each record's amounts, split count and shown date once. It keeps them in a small per-record struct in a vector sized to the file, and assembly uses those values. The date becomes an optional string in "dd/Mmm/yyyy" form, or empty when the item is no date. A non-blank item that yields no date is refused with the same "which is not a date" text. The refusal messages all share one shape, so a single refuseItem helper can build them. For readItemNumber I'll take the value from the span scanNumber already found, rather than rescanning with val. An exponent after the number's end stays unread, as before.

The code suggests keeping the reused TransactionFields, since the comment says a whole file is read with one set of fields. That saves allocations but still copies every field. Instead, the fields become string_views into the record's items, and the view overload of AppendTransactionRecord cuts or pads each one to its column as it writes. It turns a negative amount positive without changing the caller's fields. NewTransactionLines::AddRecord will have to accept the views, which needs a look. FieldsToTransaction must still return padded, fixed-width fields, so it builds the views and converts them with FixedWidthFields.

Error order is the subtle part. Before, every number and date fault in the whole file was reported before any code fault. Within a record, the numbers came first, then the split count's Overflow, then the date. If I checked codes inline, a code fault on line 2 would hide a number fault on line 5. So I'll only remember the first record that holds a code the file cannot keep, then call checkCodeItems on that record after the loop. That keeps its message and also avoids a second pass over the file. I'll keep amount, amount paid, VAT amount, split count, date as the order within a record. NumericTransactionItems probably lists the items in that order, but I should confirm it.

Views have lifetimes to watch. The transaction number from TakeNextTransactionNumber has to live in a local string while AddRecord runs. Date views point into the checked vector, which is never resized after the pass. A blank date passes through as the raw item, so assembly still refuses it, cut or padded as before. The amounts still go through fabs, except VATAmount, which keeps its sign. SplitCount is still written as 0.

Tests should pin down three things. Views must assemble byte for byte as their fixed-width fields do, including over-long memos, tabs, empty codes and a too-large amount refused with the text left unchanged. An import with a bad code on an earlier line and a bad number on a later one must name the number. Amounts and the split-count tally must match the old results.